The mode definitions for chord, repeat-key, wheel, click and the other modes are hard to read and easy to get wrong. Each mode's table row is a long run of unnamed values: a code, a layout, several functions, then a nested group with name, usage, example, description, positional names, a required count, options and two more functions. Nothing says which value is which. Many lines also run past the project's line-length limit. I want every mode row to say what each value is, and every file to fit the limit. The usage text, help text and record encoding must stay exactly as they are.

Today `ChordMode()` builds its static `ModeRow` from one long positional brace list: `PLURAL_SIMULTANEOUS_KEY_OUTPUT, kLayout, Write, Decode, Describe, Fields`, then an inner brace with the name "chord", the usage string, the example, the description, `kPositional`, `1`, `kOptions`, `Read`, `Args`. Nothing in the braces says which slot is the description and which is the example. Nothing stops the two from being swapped, since both are strings. The `1` could just as well be a count of options as a count of required positionals. The repeat-key, wheel and click modes are written the same way. Click passes an empty `{}` for its options, which only makes sense if you already know the slot order. Several other lines in these files also exceed the column limit: the one-line `Write` bodies, the `kLayout` table, the two `contents::AddLine` calls in `Describe`, and the first condition in `Read`.

To fix the readability problem, I will switch the `ModeRow` initialisers to designated initializers. The names are `.code`, `.layout`, `.encode`, `.decode`, `.describe`, `.fields`, and `.form` with `.name`, `.usage`, `.example`, `.description`, `.positional`, `.required`, `.options`, `.read` and `.args`. The file already uses `std::span`, so it builds as C++20 and designated initializers are available. The other option the code suggests is a constructor or builder for `ModeRow`. That would change the type and every call site for no gain, because the row is plain data. With designated initializers the row stays an aggregate, and each value gets its name right where it is used. Click can then simply leave `.options` out instead of writing `{}`. An omitted member is value-initialised, just as the empty braces did.

The C++20 rules for designated initializers carry a risk I have to check. The designators must follow the declaration order of the members, and positional and designated elements cannot be mixed. So before I write them, I need to confirm the member names and order in `ModeRow` and in its form struct. A misspelled or reordered designator fails to compile, which is fine. Whatever the order, the result must match what the positional list produced before.

The rest is pure re-wrapping with no change in meaning. The `kLayout` entries pack two to a line. `Write` gets a body on its own line. The two `AddLine`/`Fill` calls in `Describe` break their arguments across lines. The first `||` in `Read` splits after the `Keys` check. The output-listing logic in `Describe` stays as it is. That is the cap at `NUMBER_OF_PSKO_OUTPUT` through `std::min`, the offset computed as `(k - 2) * PSKO_OUTPUT_ENTRY_SIZE`, and the break once the entry at that offset would run past the additional bytes. The early `return false` in `Read` is also unchanged. The sibling mode files get the same treatment, including shorter `Decode` conditions and `Describe` calls, so the whole tree follows one style.

Any mode file I miss will still build, because positional initialisation keeps working. So I need to go through every `ModeRow` definition in the project, not only the four I am editing, to keep the style consistent.

Behaviour must not move, so the tests should check the data each row carries. For chord, that means `form.name` is "chord", `required` is 1, `options` holds the four option names in order, and `code` is `PLURAL_SIMULTANEOUS_KEY_OUTPUT`. For click, `options` should be empty. Existing round-trip tests for encoding and decoding, and for the `Describe` text of a multi-chord record, should pass without any edits. If such tests do not exist yet, the help output listing usage, example and description for each mode is worth pinning too. A swapped slot would show up there first.